The channel count of 16 and other MIDI numbers are written as bare literals in several places, including the channel-tone state, the player's reset and stop messages, the face state, the live controls and the face layout. These copies could drift apart. There should be one shared definition of MIDI vocabulary that every part uses, so that a change to one of them cannot leave the others stale.

ChannelTones declares its own channelCount as 16 and sizes its per-channel tone array with it. FaceState, LiveControls and the face layout each declare their own 16 as well, and the player loops to a literal 16 and builds control-change status bytes by hand. Nothing ties these together, so they agree only by coincidence. I am adding a shared MIDI vocabulary header with the channel count, status helpers and controller numbers. In ChannelTones I only point channelCount at midi::channelCount and keep the member name. That way existing uses of ChannelTones::channelCount still compile, and every caller does not have to be rewritten.

The value stays 16, so array sizes and layouts do not change. The header has to be self-contained and light, because it is now included by state structs that the window and timer threads share. A test should pin that midi::channelCount equals 16 and that each struct's channelCount matches it. It should also check that the status helper yields 0xB0|channel for control changes.